The Plug engine's class list lacks the bitmap class and the video file class. Code that looks them up by class ID, or that creates bitmaps through the class registry, cannot find them. Both should be registered alongside the other Plug classes so they resolve like their siblings.

Today s_PlugClasses holds CPlug, the file, picture-file and zip classes plus CPlugVertexStream and CPlugIndexBuffer, and nothing else. CPlugBitmap and CPlugFileVideo exist as classes but are never entered in the table. I add their s_ClassInfo entries at the end of the array and include their headers. That keeps the existing order, so nothing that relies on the current positions shifts. Registering them in this one table is the natural choice, since this is how every other Plug class gets in; a separate registration path would split the census.

The Census test then has to expect 11 classes in g_PlugClassList and 11 in engine 0x09. CPlugFileVideo is abstract like CPlugFile and CPlugFileImg, so it has no factory, and WithoutFactory rises to 3. In ClassesRoundTrip only CPlugBitmap adds a created instance, so Created becomes 8. ChunksWritten stays at 2, which probably means neither new class writes chunks through that check. The tests should pin all of these counts, and the comment listing the abstract classes needs updating too.